The Win32 host program under Wine and the workbench currently talk over the host's standard input and output. So anything a gauge module writes to standard output, or anything a program it starts writes there, can corrupt the replies. A module that starts other programs can also leave them running after it is freed. A loader fault during LoadLibrary gives the workbench no answer. The protocol description needs to say how the module's output, the programs it starts and faults that cannot be recovered are handled.

Today the protocol header says messages travel over the host program's standard input and output, and that every request gets exactly one reply, in order. That pipe is shared with the module. A stray printf from DllMain, or from a child it spawns, lands in the reply stream and breaks the framing. I am moving the protocol onto descriptors 3 and 4, requests on 3 and replies on 4, and leaving stdout and stderr to the module so its output can be shown as its own. With standard output no longer ours, the old convention of loading a module named on the command line and treating the first stdout reply as that load's goes away. Instead, the host sends one unasked Ok once it is ready. The workbench can then tell a started host from a hung Wine before it sends Load.

Free now answers a u32: how many programs the module started that were ended. That lets the backend report a module that leaves processes behind. The comment on Quit notes that those programs end too. I also add Reply::Ending, shaped like Refused, for a fault the host cannot back out of. Mainly that is a loader fault inside LoadLibrary or GetProcAddress on the main thread, and the reader must treat it as final rather than wait for more. Tests should pin down three things: the unasked ready reply comes first, Free's count reflects the started children, and an Ending reply during Load surfaces as a load failure rather than a timeout.